In the chord design, when the lift target leaves no wing at all (no station of the half span has a positive chord), the twist plot's right axis still reads absolute angles from whatever root angle the search ended at. That angle belongs to no wing. The axis should read from the root angle of the wing actually found, and show "---" when there is none, so the plot matches the results.

Today PaintTwistPlot takes only the solver, the title and the step, and it derives the root angle for the right axis from the record itself. The chord design result now marks a no-wing case and, in lift mode, sets its rootAngle to NaN, and its rootAngleText is formatted from that NaN. The twist plot cannot see this, because it reads the solver's own value. So the plot needs to be told the root angle from outside. I add a trailing std::optional<double> rootAngle to PaintTwistPlot and, in the same way, to the wx wrapper DrawTwistPlot. It defaults to nullopt, which keeps the record's angle, so the twist design and other existing callers stay unchanged. I prefer an optional over a NaN default because a NaN already has a meaning here, "no wing, draw ---", and it has to stay distinct from "not given". The chord design window passes the rootAngle it already hands to DrawTwistHandles. The header comments for both functions need to state the not-finite case.

The paint function's body still needs the matching work: use *rootAngle when it is set, and write "---" for the absolute labels when it is not finite. A test should pin down two things. Given a finite rootAngle, the right axis labels follow it. Given NaN, they read "---".